The benchmark runner reports only wall-clock times and memory for each round. When the program is slower than the raw client loop, nothing says where the time went. It could be the database server doing more work, our main thread being busy, or the worker threads. I want each round to also report processor time for the server, for the raw client loop, for the program's main thread and for its other threads. The server is identified by its process id, passed on the command line or taken from the env file that scripts/dbserver.sh writes (ORVEX_DB_PID). That makes slow rounds explainable.

Today run_bench times the raw client loop with millisecondsSince from connect to disconnect, and it also records the time to the first row. For the program it records the fill timings, the longest event-loop stall and the resident sizes. All of these are wall-clock figures or memory figures. A gap between the program and the raw loop could come from the server taking longer, from the main thread spending its time on painting and events, or from the worker thread decoding rows. Wall time cannot tell these apart. Processor time, sampled before and after each measured stretch, can.

For this process I read getrusage. RUSAGE_SELF gives the whole process, and RUSAGE_THREAD, called from the main thread, gives that thread alone. The difference between the two is what every other thread used, and for the program that is essentially the worker. I sum user and system time, because both count as work done. The server is a separate process and not our child, so RUSAGE_CHILDREN does not cover it. I read /proc/PID/stat for it instead. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. Counted from the state field, utime and stime are then at positions 11 and 12. I convert the ticks with sysconf(_SC_CLK_TCK). Their resolution is coarse, probably 10 ms, which is fine for totals over a fill.

The pid comes from a new --server-pid option. When that is absent or zero, it falls back to ORVEX_DB_PID, since the database script already exports that variable. If there is still no pid, or /proc cannot be opened, or the line has fewer than 13 fields, the server reading is -1. The difference is then kept at -1 rather than subtracted, so the table shows an obviously missing value instead of a wrong one. I should check how table.add renders a negative number. A small struct holds the three readings, with a now() function and a since() function, so the raw loop and the program round measure the same way with little repetition. I use atoi because a bad value just becomes 0 and leaves the server reading unavailable, which matches how the other numeric options are probably parsed.

In the raw loop I take the first reading before mysql_init and the second right after mysql_close and the total, so the client figure covers the same stretch as the total. The mainThread field is meaningless there, because the whole loop runs on one thread, so I only report server and process for it. For the program I sample just around watcher->run(). That keeps resetPeakResident and tracing setup outside the stretch, although the stopTracing report comes after the second reading anyway.

The usage comment at the top needs the new option and a note about the environment variable, and the includes need sys/resource.h. RUSAGE_THREAD is Linux-specific, as /proc is, which suits a benchmark that already depends on Linux for resetting the peak resident size.

To test this, parsing a fabricated stat line whose command name contains ") " and spaces should give the right tick sum. A missing pid or an unreadable file should give -1, and that -1 should survive since(). In a round with a server running, the main thread's time should not exceed the process time, and the server time should be non-negative and grow with the number of rows fetched.